The titles listing and title playback ignore the playlist the user selects, so on a disc whose titles come from a playlist the listing and the chosen title can be wrong. Both should honour the selected playlist.

Right now `listTitles` calls `titlesRun` with only the input path, the host and the input's files, and `runCommand` resolves `--title` through `loadDvdTitle`. That loader is DVD-specific by name, and neither call receives `options.playlist`. So the playlist choice that `showPlaylist` works with never reaches the titles report or the title that playback loads. I could branch in `runCommand` between the DVD loader and a playlist path. I would rather pass the optional playlist down to a disc-level loader, `loadDiscTitle`, and have `titlesRun` take it too. That way the CLI stays a thin caller, and the disc code decides how titles are found. The XML reading elsewhere is being extended for this.

The title keeps its angle default of 1. A title that cannot be loaded still returns `failedStatus` before any run opens or creates a file. The titles failure still prints its reason unless the host has already shown an error, and returns `kExitFileError`. When no playlist is given, the result should probably match today's behaviour. The new signatures of `titlesRun` and `loadDiscTitle` need updating in the other files that define them. Tests should cover three things: a listing with and without a playlist, a selected playlist changing which title loads, and a bad title still failing before any output file exists.